The engine asks the form for edit-field text and selector indices by control name, and it asks for a selector at every pair. Each lookup currently converts the requested name and compares it against each widget's Qt object name, which adds needless work on a hot path. Lookups should become plain name comparisons with no conversion, and the results and errors for known and unknown names should stay the same.

Right now FieldText walks Edit1 through Edit11 and SelectorIndex walks RadioGroup1 through RadioGroup3. Each iteration builds a QLatin1String from the incoming std::string_view and compares it with the widget's objectName(). Because the engine queries a selector for every pair, that conversion and QString comparison run far more often than they need to. The set of controls is fixed and small, so I can compare the string_view directly against literal names. For the edits I'll use a local array of pairs, each holding a name and an Edit pointer, iterated with a structured binding. For the three radio groups a chain of direct comparisons is shorter and clearer. This needs <utility> for std::pair.

The trade-off is that the literals now have to match the names the engine passes. The old code read objectName() from the widget itself. So I need to check BuildControls, and wherever the engine's control names are defined, to confirm that the Qt object names, if still used elsewhere, and the engine's strings agree with these literals. Unknown names still throw std::invalid_argument with the same "no edit field " and "no selector " messages. A test should check that every known name returns the matching widget's Text() or ItemIndex(), and that unknown names, including a near miss or an empty string, throw.